Today the image codecs for PNG, JPEG, GIF and TIFF are tied to their libraries, so every system has to have giflib, libtiff and the others installed, even when nobody ever decodes or saves an image. The missing piece is a program that still starts and runs without them. When such a library is absent, only the operations that need it should fail, and the error should be a clear cannot-open that names the library. It should not look like bad media. BMP, which needs no library, has to keep working whatever is installed.

In the GIF codec, decode_gif and encode_gif call giflib directly. Decoding uses DGifOpen, DGifGetRecordType, DGifGetExtension, DGifExtensionToGCB, DGifGetExtensionNext, DGifGetImageDesc and DGifGetLine, and DGifCloseFile runs in the Decoder destructor. Encoding uses GifMakeMapObject, EGifOpen, EGifSetGifVersion, EGifPutScreenDesc, EGifGCBToExtension, EGifPutExtension, EGifPutImageDesc, EGifPutLine, EGifCloseFile and GifFreeMapObject. Because all of these are direct calls, the program is linked against giflib and cannot run unless it is present. TIFF is written the same way, and probably PNG and JPEG are too.

My plan is to open the library by soname, which is ZOT_SONAME_GIF here, through the project's SharedLibrary. I look up every function the file uses into a struct of pointers whose types come from decltype of the real declarations, so the signatures stay checked against gif_lib.h. The struct lives behind giflib(), a function-local static built by a lambda, so the library opens once on first use and initialisation is thread-safe. A `found` flag records whether every symbol resolved. I chain the lookups with && through ZOT_FIND_FUNCTION: if any one is missing, the whole library counts as unusable. That is simpler than handling partial support, and a half-present giflib is not worth trusting anyway. One alternative is to resolve lazily at each call site, but a single table is easier to audit. The other is weak linking, which is not portable and leaves the caller no way to ask which library is missing.

The header still provides GifFileType, GraphicsControlBlock, the record-type constants and GIF_ERROR/GIF_OK, so only the calls go through giflib(). Both entry points return false early when !found. Every pointer after that check is then guaranteed non-null, including the one the Decoder destructor uses. The destructor itself only runs after DGifOpen was reached, so it never calls an unresolved pointer. read_rows is only reached from decode_gif after the check, so its two DGifGetLine calls are covered too.

The codec layer also needs a way to report what is missing. missing_gif_library returns the soname when the library was not found and null otherwise, and its siblings do the same for PNG, JPEG and TIFF. missing_library(format) in the dispatch file switches over them and returns null for BMP and unknown formats. The caller, probably the image datatype layer, calls need_codec before it decodes or encodes, which raises file::cannot_open_library with the soname. Without that call the user would get AccessBadMedia or AccessCannotOpen, which is misleading for a valid file. On the file path, need_codec runs only when the read succeeded, and sniff may return -1 there. missing_library's default case handles that value. The build has to define ZOT_SONAME_GIF and the other sonames and stop linking these libraries directly. That still needs checking in the build files, along with whether `shared_library.h` exists in the form I assume.

The comments say decoders and encoders answer false when their library is missing, and the header now documents that. The file-level comment here notes that the library is opened on first use.

A test should check that decoding and encoding GIFs round-trips as before when giflib is present. It should check that missing_library returns null for BMP and for -1. If the test setup can force a soname lookup to fail, it should also check that decoding a GIF raises the cannot-open error naming the soname, while BMP still decodes.